The click-to-details benchmark, which drives the calendar offscreen over the 50,000-meeting database, still builds the main window's pieces the old way. Details are now shown through a new object that takes over from the old meeting-texts helper, and the meetings controller's context no longer accepts the old helper. So the benchmark no longer matches the window it is meant to measure. It should again set up the calendar, storage, shown-meeting texts and controller the way the main window does. It should also judge a click finished only when the clicked meeting's details are actually shown.

Right now the scene builds a MeetingTexts from the storage, DsetMeetings, the minutes and agenda editors and a callback that puts the subject into the control box. It passes that to MeetingsContext as texts. detailsShow then counts a click as done when the participant, assignment and attachment datasets are open with the clicked id as their parameter, the storage's focusedId() equals the id, and participants and assignments have rows. The main window now builds a meetings::ShownMeeting from a ShownMeetingParts, and the context carries shown instead of texts. So the benchmark has to follow that change.

I fill ShownMeetingParts the way the window does: the queries, minutes, agenda and the same showSubject lambda on the box. Then I hand shown.get() to the context. The window also sets grids and a conflict resolver that opens a dialog. I leave both out here. The benchmark only clicks and reads, so no text conflict should come up, and a modal dialog has no place in an offscreen run. Whether ShownMeeting behaves correctly with no grids set still needs a check in its own code.

The question of which meeting is shown now belongs to the shown meeting rather than to the storage's focus. Probably a click can move the focus without the details following it, or the other way round. So the completion check should ask shown->id(), not storage->focusedId(). The checks on the dataset parameters and row counts stay as they are, so a click still counts only once its detail rows are really loaded.

Teardown matters. The shown meeting holds the minutes and agenda editors, which belong to the window. It has to be reset after the controller and before the window and storage, in the slot where texts was reset before. Other files that used the context's texts or DsetMeetings have changed as well, but this scene only builds the controller, so nothing else here changes. The benchmark should still find each clicked meeting shown, with participants and assignments loaded for that id, on every repetition across the ten years.